On a low screen, such as 1366×768, the launcher window grows taller than the screen because every row of program cards is laid out at full height. The bottom rows and the size controls end up off screen. The window should fit the screen. The cards should scroll when they don't all fit, and the current card should stay visible while the user moves through the cards with the keyboard.

Right now the cards sit in a QGridLayout that goes straight into the page layout. The window's height is therefore the sum of all the card rows, each at the shared fixed height, plus the header and the bottom row. Nothing looks at the screen size. I'll put the grid on its own widget inside a QScrollArea. By default the scroll area is fixed to the deck's own size, so on a tall screen nothing changes. After the layout is built, I'll compare its sizeHint against the screen height from qm::ScreenSizePx, less an allowance for the window frame and a desktop panel. If it's too tall, I'll shrink the scroll area by the overflow, with a floor so it never collapses. I'll also widen it by the scroll bar extent so the bar doesn't cover the cards. Horizontal scrolling stays off.

There are two traps. First, a QScrollArea uses the arrow keys for scrolling, so arrows pressed on a card would scroll the view instead of reaching the window's grid movement. To avoid that, I'll put an event filter on each card that forwards arrow key presses to keyPressEvent. Second, a card that takes focus has to be brought into view, so the same filter calls ensureWidgetVisible on FocusIn. The scroll area itself must not take focus.

The test should fake a 1366×768 screen and check several things: the window stays within the screen, the last card starts out hidden, pressing Down brings card 8 fully into view, pressing Up brings card 0 back, and the last card's key still launches its program even though the card is off screen. The fixture should pin a tall screen by default and reset it on teardown.